The main window class does too much: besides being the top-level window, it owns the meter client, the active device entry, offline storage, the connection state, the PIN handshake, the 2000 ms polling timer and a cached copy of all thirteen records, and it fans every answer out to the pages by hand. That makes the meter logic impossible to reuse or test without the whole GUI, and the command-line read verbs duplicate the record list separately. I want the meter session to stand on its own, with the window only displaying its state and the pages receiving answers from it.

Right now TMainForm owns everything to do with the meter. It holds the TDUR207Client in FClient, the active entry in FActive and the offline storage in FStorage. It keeps the connection flags FZurConnected, FPending and FOfflineMode, the PIN triple FPinWaiting, FPinAccepted and FPinRefused, and FPin and FConnectTimeout. It has the QTimer FZurTimer, a QElapsedTimer tick base and thirteen cached record members from Fzur_config_factory through Fzur_dft_hr_u. Its private connection code does the work: AttachClientHandlers, onPortOpenClose, onError, SetZurConnected, ClearAllValues, SendRead, WaitWhile, Ticks, FeedFromStorage and a FanOut template that updates a cache and calls every page. Most of the TPageHost overrides only read these members back. None of it depends on widgets, yet none of it can be used without building the window.

I will move all of that into a TZurSession held by FSession. The window keeps the device list, the error counter, settings and widgets. ConnectSession replaces AttachClientHandlers and links the session's state changes to RefreshPortStatus and the status bar. The TPageHost overrides stay, so the pages' view of the host does not change, but all except CheckPIN, UpdateStatusBarText and Dialogs become forwards to the session. The thirteen record getters all have the same shape, so a local ROVAV_RECORD macro expands them through a templated Record<T>() on the session, and I undefine it straight away so it does not leak. kTimerInterval and kDefaultConnectTimeout stay on TMainForm as aliases of the session's constants, because existing callers and tests probably spell them through TMainForm. PortOpenClosePending is kept and now reads FSession->Pending().

I could leave FanOut in the window and only move the cache, but then the pages would still be wired to the window, and the window would still have to walk its pages on every answer. Instead the pages become sinks. TPageZurForm inherits TZurSessionSink, the handler declarations move onto the sink, and a page registers through a new AddSink host method that returns a TBinding. The page keeps that binding and drops out of the session when it is destroyed. This also replaces DetachHost. Qt destroys the pages after the window's own part, so a page must not reach the host from its destructor. With the binding the session simply stops calling the page, and the window no longer has to null out each page's host pointer.

The ordering needs care. Qt deletes the pages only after TMainForm's own part is gone, and FSession is a member, so it is destroyed before them. Each page then ends its binding against a session that no longer exists. TBinding must therefore tolerate its source going first; I need to check ClientBinding.h for that. The callback rule also still holds: answers arrive while the worker waits, so nothing in a sink may wait for the worker. WaitWhile now belongs to the session and must keep pumping events the way it does today.

The window also sheds the about-box code. The logo drawing, the link labels and the web URLs go into a TProgramTab that FProgramTab points to, and FDescription goes with them. The window no longer needs the includes for QTimer, QElapsedTimer, QPainter and QDesktopServices. The CLI read table is rebuilt from the session's record table, so "read NAME" cannot drift from the list of records that are polled.

Tests should pin down that a session with no window connects, polls every kTimerInterval and caches each valid record. An invalid answer should still reach the sinks but must not overwrite the cache. A page that is destroyed before the session must receive nothing more, and destroying the whole window must not crash. The CLI verbs should also stay the same set as before, including the "compatible" flag on config_factory.